Writing the vertices of a large point file uses only one core. The main thread formats every VERTEX while the output's writing thread often sits idle between blocks. The formatting work should be shared with that thread when it has nothing to do, so big conversions finish faster. The file's content must not change at all.

Right now the conversion loop clears one PrintedRows, reads a batch with ReadPointRows and calls WriteVertices. That formats every VERTEX on the main thread, straight into the output buffer. The output file's other core only writes out full blocks, so whenever the main thread falls behind, that core idles. I want the loop to ask the writer whether the thread is about to idle. When it is, the next rows go into a batch placed in the output's next raw block, and that core expands them into vertices itself. Otherwise the loop keeps the current direct path. I use a larger batch so the thread has enough work to stay busy, and I prefer this to splitting every batch, which would add overhead while the main thread keeps up.

The end-of-file and error handling in the switch on `end` must behave the same on both paths. Handles are the tricky part. A deferred batch has to carry its first handle, and nextHandle_ has to advance as though the vertices had been written at once, so later vertices and the final $HANDSEED stay correct. The test should write the same points twice, once deferring every other batch and once all at once. It should check that the two drawings are byte-identical and that the handle seed is right, using enough rows that each batch is larger than a block.